Two test files each carry their own helper for the largest per-channel difference between two images. The lossless-crop test has one that skips a 2-pixel border, and the JPEG codec test has another that works through QColor. This duplication invites drift. The comparison should live once in the shared photo test fixtures, with an optional edge margin, and both tests should use it.

The lossless crop test defines innerDifference locally. It walks raw RGB888 scanlines from row 2 to height minus 2, and over bytes from 2*3 to (width minus 2)*3, keeping the largest absolute byte difference. The codec test has its own worstDistance, which calls colorDistance on pixelColor at each pixel over the whole image. That is the same quantity by a slower path. I want one fixture, fixtures::largestDifference(a, b, margin = 0), declared beside colorDistance in the fixtures header. It will do the scanline walk with the margin as a parameter, so a margin of 0 covers the codec case and 2 covers the crop case. Raw bytes suit these tests because both compare RGB888 images. The codec test asserts that format on the decoded image, and the crop test already relied on byte layout. The helper's comment will state the same-size RGB888 precondition. I am not putting a check inside it.

In this file I delete innerDifference and drop the now-unused algorithm and cstdlib includes. I move the explanation about chroma upsampling into a comment at the call site, since the margin's reason is specific to the crop. The thresholds stay as they are: 3 when turned, 0 otherwise, and 16 in the codec test. The assertions should therefore mean exactly what they meant before, with no new test behaviour.